Embedded video players in the player view show an error page ("error 153") instead of playing, because the biggest video site refuses embed requests that carry no referrer. Embeds should be loaded with the program's own origin as their referrer, while what the frame then asks for itself keeps the frame's own referrer. This needs a test that proves both.

To test this I need the loopback test server to answer differently depending on what the request contains. Today it can only answer in three ways: from the queued answers, from a fixed raw body per path through route or routeRaw, or with the fallback. None of these can look at the request, so it cannot act like a site that checks the Referer header. A queued answer is consumed once and has no idea what was asked. A fixed route returns the same bytes every time. So I'm adding a per-path callback, stored in its own answerers map, that takes the raw request and returns the raw answer.

It is checked after the queued answers and before the fixed routes, so a path with a callback takes priority over a fixed route on the same path. The callback runs on the server's thread with the mutex held. The header should say so, because a callback that calls back into the server would deadlock. The interceptor itself lives in the view code. The test serves /embed over TLS and accepts the certificate. It then checks that the first request carries the program's origin as Referer and that /player.js carries the embed's address.